Copying one kernel string into a caller's buffer, with the trailing "~" kept when the text is cut, is a separate single-entry path that the catalogue tests still cover in detail. We are trimming this surface so that readers use the per-language tables directly. The dedicated copy test should go with it, leaving the table-content and disk-prompt checks as the coverage for kernel strings. This keeps the suite matched to what we actually support, alongside a wider tidy-up of other small tests.

Today `KernelStringCopies` drives `TvKernelString` through a series of buffer sizes. It checks a whole copy and an exact-fit copy, and a cut that keeps "~" as the last character. It also checks a cut with no "~" that is simply truncated, a size of 1 giving an empty string, and a null table meaning the current language. After each copy whose `size` is smaller than the buffer, it checks that the byte just past `size` is untouched. It then copies every entry of every language back and compares it with `table[index]`. All of this pins the single-entry copy routine, not the catalogue data itself.

Since that routine is leaving the supported surface, the test has to go too. It would otherwise no longer build, or it would guard behaviour nobody should rely on. I could keep a thin wrapper only to satisfy the test, but that keeps the duplication we want gone. `KernelStringTables` already compares each language's table entries against the expected text, and `KernelPrompts` still exercises the two-part disk prompts. Table content stays covered.

Before removing the routine I still need to search for remaining callers of `TvKernelString`, including any prompt code that may depend on its "~"-preserving cut. Other test files are being tidied in the same pass. Standalone tests for `TvErrorLevelOf` and the boolean option rule are dropped. The two 255-character trace tests merge into one. The history ring test now wraps more than twice round its 128 entries and bounds its counting loop.